PrefixWords builds the two big-endian prefix words of a name by always copying up to sixteen bytes into a zeroed stack buffer first. That copy has a variable length even when the name is long enough to read directly. Long names, probably the usual case on this hot path, should skip that copy. The resulting words must stay exactly the same.

Right now PrefixWords zero-fills a 16-byte buffer and memcpys min(size, 16) bytes of strName into it. Then it calls BigEndianWord on the buffer and on buffer + 8. BigEndianWord already loads through memcpy into a uint64_t and byte-swaps on little-endian hosts. So for a name of at least sixteen bytes the staging buffer does nothing useful: it just adds a copy whose length the compiler cannot fix at compile time. My plan is to branch on strName.size() >= 16 and, in that case, hand strName.data() and data() + 8 straight to BigEndianWord. To take a char pointer, BigEndianWord's parameter becomes const void*. That is harmless because it only feeds memcpy. Short names keep the zeroed buffer, and the copy length becomes exactly size(), since the min clamp is no longer needed.

Alignment doesn't matter because the loads stay memcpy-based. Reading past a short view in place would go out of bounds, so short names must keep the buffer. The boundary is exactly 16. Tests should compare the words from both paths for sizes 0, 8, 15, 16 and 17. They should also check that a view into a longer string does not pick up bytes past its end.